With --json, the contour command snapshots the whole run result before the output stage merges crossings, so it copies the network too. That copy is wasted work on large surveys. The JSON output must stay exactly as it is, while the command avoids needless duplication.

Today, when --json is set and the run succeeds, `run` is a full copy of `*result`, taken so that the JSON reflects the crossings before the output merges them. A reference will not do, because that output changes `result` afterwards. But the snapshot only needs the parts the JSON prints: the network, the crossings and the segments. The network is probably the heaviest part. As far as I can tell, the output stage that follows never reads `result->network`, so I can move it into `run` rather than copy it. The crossings and segments still have to be copied, since the output keeps using them and merges the crossings in place.

The other fields of `run` stay default. I need to check that the JSON printer reads only those three fields, and that nothing after this point touches `result->network` once it has been moved. The failure and non-JSON paths still leave `run` empty, as before. A test should check that the --json output is unchanged, with crossings shown unmerged, and that the normal output is unaffected.